The summary-line snapshot of the run-status counters does not carry the completed tasks' run-time sum. That sum has to be read together with the counters so that the two agree. Also, tasks that raise are left out of the run-time total, even though they ran too.

The module state holds references that module_traverse visits and module_clear clears: manager_error, builtins, async_raise, queue_empty and so on. I am adding a class defined in the embedded Python source. It is a dict subclass with a single `run_time` slot, so a counters snapshot can carry the run-time sum read at the same moment. python_pieces pulls the class out of its private globals and keeps it in st->run_snapshot_type, using Py_XSETREF so that a repeated call does not leak. Because the module state now owns that reference, traverse has to visit it and clear has to drop it. Without that, the GC cannot see the cycle through the class, and clearing the module would leak the type. I am defining it in Python rather than as a C type because the generator is already built that way, and a slotted dict subclass is trivial there.

Separately, run_task now folds elapsed time for tasks that raised. If the timing itself fails, for example because the clock was replaced, that error is cleared so the task's own exception still gets recorded. Tests should pin down three things. The snapshot is a dict with `run_time` set. A raising task's time is included. A broken clock does not mask the task's error.